When several analysis tasks start their streams at the same moment, their sampling gates all want pictures at the same instants. Every task then converts a picture at once, and many picture blocks are in flight together. Each task should be able to place its sampling at its own point within the interval, so the work spreads out. This must not drop key-frame-only pictures, and the consumer must still take every picture the producer asked for.

Today `SharedSamplingGate::wants` takes the later of `handed_slot_` and the gate's own slot, then asks `sampling_slot` for the next one at the current interval. Two gates fed by streams that began together therefore want identical timestamps forever. I plan to give the gate an optional `phase` in [0, 1), defaulting to 0 so existing callers keep their behaviour, and to thread it through `AnalysisStep` as `sampling_phase`. The constructor throws `std::invalid_argument` outside the range. I write the check as a negated `>= && <` so that NaN is refused too. Which phase each task gets is decided wherever the steps are built, and that still needs a look.

The shift applies once, when the schedule (re)starts. It waits for the second picture, because only then is `frame_period_ms_` known. It moves the slot by phase times the room between the interval and the spacing, and that room is clamped at 0. Streams spaced as far apart as the interval, such as key frames only, are then never pushed past a picture. After the first picture, or whenever the next slot is not `slot + interval` (a gap), the shift is pending again. A parameterised test should pin down four cases: phase 0 unchanged, phase 0.5 on a 40 ms grid, key-frame spacing, and the reshift after a gap. Each case also checks that `accept` takes every wanted picture. A separate test should cover rejecting -0.01, 1.0 and NaN.